When the sun is behind the wall, this point draws nothing but still leaves the sun's altitude in the dial state for later readers. Today that altitude is stored as an angle from an arcsine. Readers that want its tangent lose accuracy when the sun is steep. The value should be kept so readers get the tangent without that loss.

Right now UnequalPoint computes the altitude sine z and always stores ArcSin(z) in state_.gSunAngle. Only then does it check whether |A − D| < π/2, and it returns false when the sun is behind the wall. Whoever reads that altitude afterwards probably wants its tangent. Going through an arcsine and back is ill-conditioned as |z| nears 1, so the value they get is off. I will move the wall check ahead of the assignment. In the behind-the-wall branch I will set the tangent directly as z/√(1−z²), using gSunAngle's setTangent. This avoids rounding through an angle and keeps the same quantity.

The edge case is 1 − z² ≤ 0, meaning z is ±1 or slightly past it. There the tangent is undefined, so I fall back to ArcSin(z) as before. The tangent branch is not wrapped in stmt. I still need to check what stmt does and whether any reader depends on it running there. The in-front path keeps computing x and y from ctan(gSunAngle) as before. A test should check three things. A behind-wall sun with z close to 1 stores exactly z/√(1−z²). A sun at z = ±1 still gets ArcSin. Points in front of the wall are unchanged.